When a command is set to run after each saved video, nobody can tell how it went. The result list and the terminal show the row only as "下载完", and the log says nothing about the command. A command that fails or never starts goes unnoticed. Users want the log to say how each command ended, and they want a row whose command failed to be marked as such, while the video itself still counts as saved.

Today the status shown for a finished row comes straight from OutcomeStatus(outcome), so the status column and the terminal line only reflect the download outcome. The row's end is being given an optional command result with a CommandFailed() check, and observers get a CommandEnded callback. This file needs two new text builders. The first, RowStatus, returns the outcome's status unchanged when no command failed, and otherwise appends "，命令失败". The second, CommandEndedMessage, produces the log line. When the command never started it reads "命令无法启动 " plus the file, "：" and the failure, which is UTF-8 converted to code page 936. When it ran, it reads "命令已运行 " plus the file and then either "，被信号N终止" for a nonzero signal or "，退出码N". I am putting this in one shared place instead of having the terminal and the main window each append their own suffix, so both views stay identical.

The signal check comes before the exit status because a signal-ended command has no meaningful exit code. A row without a command must keep exactly its old status, and RowStatus({.outcome = kSaved}) should still return "下载完". The terminal report treats a failed command as a failure so that it still prints in quiet mode, and it logs a command's end only when not quiet or when the command did not succeed. Tests should pin down the exact message text for exit 0 and for "not started", the "，命令失败" suffix, and the quiet-mode filtering.